The history keeps what was sent to engines and the latest Google inspection per page, but it cannot answer whether announced pages were then crawled and indexed. It has nowhere to record which access logs are read per site or where each read stopped, which robot requests hit a site's pages, or what DNS lookups said of robots' addresses. Past inspections are not kept as a series, and requests cannot be cheaply counted per site, channel and day. Every history, whether new, older, or already ours, should gain this, and existing ones should be filled from the rows they already hold.

Today `MakeCurrent` has two paths. For a history already marked as ours, it runs `kSitesTables`, which uses `IF NOT EXISTS` throughout. If `indexnow_due` was missing beforehand, it then runs `kDueFromRows` as a second, separate `sqlite3_exec`. Nothing wraps the two, so a failure in the backfill leaves the tables created but empty. Because the table then exists, the next open would never backfill it. For a new or earlier history, it concatenates the table definitions, adds `kSummaryFromRows` when the file is `Found::Earlier`, and finishes with the marks and `COMMIT`.

I am adding a `kCrawlTables` block. `site_logs` holds a log cursor: device, inode, offset and read time, keyed by site and path. `robot_visits` stores site, page address, engine, time, status and a verified flag, never the robot's own address. `robot_addresses` holds recent lookups. `google_inspection_series` keeps every inspection. `requests_by_day` is keyed `(site, day, channel)` so a site's days form one index range.

Both the series and the daily counts are kept by triggers on `google_inspections` and `requests`. That way every writer feeds them without each call site remembering to. The daily trigger uses an upsert that adds one to `sent` and adds `accepted != 0` to `accepted`. The matching `kCrawlFromRows` backfills both tables once, grouping requests by site, channel and `time / 86400`.

The site is derived in SQL by `SITE_OF`. It searches for the first slash from the ninth character, which skips "https://", and keeps everything up to and including that slash. That gives the root form the range queries elsewhere expect. An address with no slash after its host would yield only the scheme. Stored addresses probably always carry a path, but that needs checking.

`google_inspections` probably keeps one row per page. If it is refreshed by an upsert's update branch, an `AFTER INSERT` trigger would miss those refreshes. I need to look at how inspections are written before trusting the series. `INSERT OR REPLACE` would fire the trigger.

For the ours path I want one statement string. It is `kSitesTables`, then the due backfill if needed, then `kCrawlTables`, then the crawl backfill if `requests_by_day` was absent. I test for absence before creating anything, mirroring how `learnDue` is decided. When either backfill is needed, the string is wrapped in `BEGIN IMMEDIATE` and `COMMIT`. That makes creation and backfill land together or not at all, and it takes the write lock up front rather than upgrading midway. When nothing must be learned, the tables already exist, the statements are no-ops, and opening stays free of the write lock. On any error I issue `ROLLBACK`; outside a transaction that simply fails harmlessly. The new and earlier path just adds `kCrawlTables`, and `kCrawlFromRows` for earlier histories, inside its existing transaction. The macro is undefined once both strings are built.

Whether `kSchemaVersion` needs bumping deserves a look. The ours path handles these tables additively, so probably not. The new `History` methods for log cursors, visits, timelines and per-day counts live in another source file and rely on these tables.

Tests should pin down several things. A fresh history has all the tables. Earlier histories, and ours lacking `requests_by_day`, get daily counts and series equal to what their rows imply. Reopening a current history does not double the backfill. Inserting a request bumps `sent`, and bumps `accepted` only when accepted. An inspection insert appends to the series. A failure during the backfill leaves no half-made tables behind.